When a row comes into view blank and waits for an image painted off the GUI thread, that paint may be queued as low-priority background work meant for margins and rows ahead. The row can stay blank while frames keep running. A paint the view actually waits for should get normal priority, so the row shows promptly.

In beforeFrame, if the lines cannot be shaped this turn and a pool paint already covers the visible part (onItsWay), the item adopts m_paintAheadArea and does nothing more. Otherwise it calls paintOnPool(around), which gives no hint whether anything is shown meanwhile. Background paints are to run on lower-priority threads, and paintOnPool gains a needed argument to tell them apart. So beforeFrame must say when the view depends on the result. If the lines were shaped here, the view already shows them and the paint is not needed. If they were not shaped and no paint is on its way, the paint is needed.

The subtle case is a blank row whose paint is already on its way but was started as unneeded background work. Leaving it as is keeps the row blank behind low-priority work. So for blank rows I call paintOnPool(m_area, true) again. paintOnPool keeps a running paint unless the view now needs one that was started as unneeded, and then restarts it with normal priority. Restarting throws away the earlier job's progress, which seems acceptable. Tests should check three things. A blank row with a background paint under way gets it restarted as needed. A paint that is already needed is not restarted frame after frame. Shaping the lines in place never marks the pool paint as needed.